On Windows, kalmo cannot work with files or folders whose names contain letters outside the Windows character set (Windows-1252), such as Polish or Greek names. A phonebook, journal folder or output file named that way is refused on the command line, or it reaches the file system with '?' in place of its letters, so the wrong file may be read or written. Any name the system can store should open exactly as typed. Texts compared with the records, such as subscriber names, must still be limited to Windows-1252 and refused clearly when they are not.

Today `run` sends every option value and every positional argument through `platform::from_console_exact` and stores the converted result. On Windows that function hands back the argument untouched, because arguments arrive in the ANSI code page and paths go to narrow, ANSI-based file functions. A name that code page cannot hold is therefore lost before the program ever sees it. The platform layer is moving to UTF-8 everywhere: arguments are read as UTF-8 from the wide command line, paths are widened for the file system, and `from_console` turns into a real conversion from UTF-8 to Windows-1252, with `from_console_exact` reporting characters it cannot represent. So the command line has to tell paths apart from texts.

Converting everything and refusing anything outside 1252 would keep the current limit on names, which is exactly what I am removing. Instead, options that name files or folders (`--phonebook`, `--journal`, `--dir`, `--out`, `--confidential`) are stored as the UTF-8 they arrive in. `--port` goes on the same list because it needs no character-set conversion at all. Positional arguments stay UTF-8 too, except for the text arguments of `subscriber` and `lookup`, meaning positional index 1 onward. Those are compared with the records' Windows-1252 texts, so they still go through `from_console_exact` and end in `unrepresentable` when they cannot be converted. The index is the count of positionals stored so far, so the first positional of those commands is still treated as a path.

Messages that print a path, such as the unreadable-file and bad-line messages in `load_confidential`, must now use `path_to_console`. `to_console` would read the UTF-8 as ANSI and garble it. Other code that prints or opens paths probably needs the same look. Tests should cover names in any script written and read back under exactly that name, and 1252 texts converting while a Greek letter is refused.